The cone pattern is laid out as if the sheet had no thickness. The pattern always comes out as a single sector, or two with Half cone. For real plate the pattern should be laid out on the neutral surface, given a thickness and whether the diameters are measured inside, mean or outside. It should allow a weld gap, show the neutral diameters and the weight, and split the cone into a chosen number of pieces. It should also be able to pick the number of pieces that fits the sheet. Data files without these settings must open and save exactly as before.

Today the main window holds the diameter, height and sheet inputs. Calculate passes the half-cone choice straight to solve_cone, and the result assumes a thin sheet in one piece or two halves. The form has nowhere to enter a thickness, where it was measured, a weld gap or a piece count. It also has no place to report the neutral diameters or a weight. So the header needs new members: a Plate group box with Thickness, WeldGap and a MeasuredAt combo (Inside, Mean, Outside, defaulting to Mean). It also needs a Pieces spin box with a FitPieces check box, and labels for the neutral diameters and the weight.

I keep reading and displaying separate from solving. read_plate fills state.plate and returns false on a refusal, so calculate_items can stop early. show_plate_results runs after the sheets are laid out and leaves both labels empty when no thickness is given. Fit to sheet only makes sense with a sheet size, so the fitting solver is used only when both sheet dimensions are positive. Otherwise the box's count stands. After a fit, the spin box takes the chosen count. A refusal about a plate that is too thick should focus Thickness. Half cone forces two pieces and disables the spin box. pieces_before_half_ remembers the user's count so it comes back when Full cone is chosen again. The weight needs units, so inch_units reads Units from Taperlay.ini.

The data file writes plate keys only where they differ from a thin sheet in one piece, or already exist, so old files stay byte-identical. Tests should pin down the defaults, a thickness measured outside giving the neutral diameters and radii, half cone locking two pieces, four pieces dividing the cone count, and fit to sheet choosing five pieces or refusing when nothing fits.